The helper tests assume behaviour the test database no longer has. A text key such as "7 OR 1=1" compared with a number column now fails as an invalid number instead of returning null. The server-clock test changes the clock offset mid-session, but the offset only takes effect when a session starts. Update both tests so they state the real behaviour and stay reliable.

RetornaCampo passes its key as a bound value and never as SQL text, so "7 OR 1=1" used to reach the database as a string, match no ID_ENTIDADE, and come back null. The fake database now seems to compare a text value with a number column the way a real server does, and raises an invalid-number error. The point of the test is still that the key never becomes a condition. I will expect a db::DatabaseError, which needs platform/db/errors.h, and I will reword the comment so it explains why an error is the right result. An error still proves the text was not run as OR 1=1, because that would have returned a row.

DataHoraServidorFollowsTheDatabaseClock calls setClockOffsetSeconds(-86400) on the database while the connection is already open. If the offset is read only when a session starts, the open session keeps the old clock. Both sides would then agree by accident, and the test would prove nothing about the one-day shift. So after setting the offset I will close the connection, set kPassword again, and reopen it. The password probably has to be set again because closing clears it; I should check that in the connection code. The tolerance of 2.0 / 86400 against database->sysdate() stays the same.